When the conflict decisions file is cut short, for example by a crash mid-write, loading it today succeeds and yields a shorter list of conflicts, silently dropping the rest. Such a truncated file should be treated as damaged, so no pending conflict is lost unnoticed.

Right now CConflictDecisions::Load parses the file with CXMLDocument and rejects it only if Parse fails or there is no root. The comment I'm adding reflects that the parser takes what it has, so a file cut off partway can still parse. Its root then holds only the conflict elements written before the cut, and the later entries vanish without an error. A requeue would then miss answered or waiting conflicts. The check I want is that the contents end with the root's end tag. EndsWithRootEndTag from jobs/JobFile.h does that, judging by its name. I'll probably reuse it rather than write a second check, so both file kinds follow one rule. I need to confirm its signature takes the contents, the document and the root element.

A missing file still counts as empty and returns Status::Ok(). A truncated one now returns kInvalid, the same as unparsable XML. Callers such as Requeue already turn a failed Load into error text, so no new path is needed there. I should still check how trailing whitespace after the end tag is handled, since a file that is whole but has a trailing newline must not be rejected. A test should write a full decisions file, truncate it inside a later conflict element, and expect Load to fail rather than return fewer entries. It should also check that a complete file still loads.